When a SIFT settings file gives an engine option a value the engine itself would refuse, such as "-e -5", "-fo -3" or "-t 0.5", the reader drops it and keeps the settings' default text. The engine, given the same word directly, keeps its own value instead: first octave 0, threshold 0.02 / levels, edge threshold 10. So a file and a command line that say the same thing detect differently, and the CPU route differs from both. Such values should reach the engine as written, with a warning. Only values no reading can use should fall back to the default.

Today `apply_sift_setting` turns the value into text with `float_to_cstring` and runs it through `read_sift_option_value` against the engine's range. If that fails, it calls `refuse` and the option word keeps the default settings text. For "-e -5" that means "-e 15", yet the engine, handed "-e -5", rejects the word and keeps edge threshold 10. The file reader is standing in for the engine's judgement, and it picks a different fallback from the one the engine picks. `cpu_route_sift_config` adds a third answer, because for missing or unreadable words it keeps `init_sift_config`'s own values.

The cleanest fix is to stop refusing on the engine's behalf. If the engine refuses a value, it keeps its own setting, so I pass the text on and only warn that it is out of the engine's range. I still refuse what no reading can use. That covers a word that does not scan, and a float that overflows, where sscanf's value is undefined. It excludes a literal "inf" or "infinity", which strtof reads as an infinity. It also covers an infinite "-e". Last, it covers a "-fo" whose truncated value is above the range's high bound, because that halves every image below one octave. "1e7" belongs there too, even though "%d" would read 1 of it, so I check the truncated float and not the parsed int. The existing "read as" warning stays for in-range values the engine truncates, and "-fo 15.5" is read as 15.

The edge cases are easy to get wrong. "-e nan", "-fo -inf" and "-t INF" pass on, as "nan", "-inf" and "inf", with the out-of-range warning. "-e 1e39", "-t 1e39" and "-d -1e39" are overflows and are refused. "-fo 16" is refused as above the bound, while "-fo 14" and "-fo 15" pass. "-e 0" goes to the engine and comes back as 10.

The CPU route has to change with this, or the routes diverge again. Rather than copy the engine's rules, I would have `cpu_route_sift_config` fill a `SiftParam` with what it reads. It starts the first octave from `GlobalSettings{}.first_octave` and calls `ParamSetup`. Then a refused "-t" is derived as 0.02 / levels from whatever level count stands. The config takes scales, threshold × 255, and the edge term r / (r+1)² from the engine's result. The route's own tests then expect the engine's defaults, not `init_sift_config`'s.

In this file, the `FileValues` table needs reworking. The "-e -5", "-fo -3", "-t 0.5", "-v 5" and "-d 0.5" entries now expect the word to be written, with the new warning. I add a small helper next to `read_as` for the warning text. I also add the overflow, bound and "-e 0" cases.

The tests should also show the whole chain, not only the words. I want a test that reads a file and feeds the option words to a fresh `SiftEngine` after `GlobalParam::RestoreDefaults`. It then calls `ParamSetup(GlobalParam::first_octave)` and checks the first octave, levels, DoG threshold and edge threshold. It should show, for example, that "-d 4" with "-t -1" gives 0.005, that "-fo -3" gives 0, and that "-e 0" gives 10. It should then check that `cpu_route_sift_config` on the same words gives the same values in its own units. That needs the engine and global-param headers here. It should restore the global defaults at the end.